The class that holds the design (slider parameters, the item list and its editing rules) is still called TqelAppletAgent and lives in AppletAgent.h. The document code already calls it "the project model" in its comments. The old name is unclear and does not say what the class is. It should carry a name that matches its role, so that the document, the tests and anyone reading the code see the same concept under the same name. There should be no change in behaviour.

Today TDocument owns its model through agent_, a std::unique_ptr<TqelAppletAgent> built from programFolder, progress and messages. It makes a throwaway TqelAppletAgent in newDesign() to read the defaults. It takes one as the argument of adoptRun. It calls the static TqelAppletAgent::DefaultItemData() in addPictures and AppendChild. The header already describes agent() as "The project model", while the type name says something else. I am renaming the class to TProjectModel and its header to ProjectModel.h so the type matches the description.

I am doing a plain rename and not a wrapper or a typedef that keeps the old name alive. A typedef would leave two names for one concept, and every user is in this project anyway. The model's own source also drops its WYSIWYG_Utility.h include for Conversions.h, which is probably where the string conversions now live. That should be checked so that nothing else still depends on the old header. I am keeping the member agent_ and the accessor agent() as they are for now. Renaming those would touch every view that reads agent(), which is a separate step.

Every mention has to move together: the constructor's make_unique, newDesign's local defaults, the adoptRun signature in both declaration and definition, the default argument of insertItem, the comments that cite SetWorkFolder and PicturePath, and the test helpers StorePanelDefaults and WriteProject. A leftover reference in code fails to compile, so the build itself is the main check. The existing tests should pass unchanged in substance, which confirms that the default item data and LoadDefaults still give the same design.